The locator tests are split into many small cases, and several of them check the same behaviour from slightly different angles. Resolving a typed executable, expanding a leading tilde, and searching only the given applications when nothing is typed all belong to one rule for finding the executable. Likewise, following a link when resolving the home folder belongs with the other home resolution checks. I want the suite grouped into one case per rule, with a name that says what that rule is. Then a failure points at the behaviour that broke, and the file reads as a short specification.

Today CodexLocatorTest has separate cases: CustomExecutablePaths, TildeExpandsToTheUserHome and AutomaticModeSearchesOnlyTheGivenApplications for the executable, and HomeResolution and HomeThroughALinkIsCheckedAsReturned for the home folder. Each case sets up the fixture again (dir, executable, plain, goodApp, lockedApp) to check one small part of a rule. The names describe pieces rather than the rule, and the tilde case mixes executable and home checks.

I'm folding the three executable cases into one whose name states the whole rule: executables as typed, with a tilde, or from the given applications. Where each of the two later cases began, a short comment now marks the section ("A tilde is the user's home.", "Without one, only the given applications are searched."). The link check becomes the tail of HomeResolution, and its existing comment still explains why lnk/.. is checked as returned. I'm not splitting along the lines the old names suggest, because those boundaries cut one rule into fragments, and adding more cases would make that worse.

The catch is ordering and scope. The test::ScopedEnvironment that sets HOME to dir now stays alive for the rest of the merged case, so the automatic-mode checks run with HOME pointing at the temp directory. That should be harmless, because those checks pass their application list explicitly (lockedApp and goodApp) and expect the "error.executable" failure when only lockedApp is given. In HomeResolution I still need to confirm that nothing scoped earlier in the case, such as CODEX_HOME or HOME, leaks into the link section and changes what it resolves. No production code changes. Every assertion stays as it was, so the merged cases should pin down exactly what the separate ones did.